The children wizard quietly erases birth dates it cannot read. A child row can hold a stored birth-date text that names no real day, such as "31022019", "2019" or "15.03.2012". Today such a row opened in the wizard comes back with an empty birth date, even though the user never touched that field. The stored text should survive unchanged unless the user types a date over it. A row whose birth date is not a real day should also not count as complete, so the wizard's summary flags it instead of treating it as fine.

In `SkopiujDziecko`, when the birth-date element is text, the code trims it and maps any text shorter than 8 characters to an empty Value. Anything of 8 or more characters is fed straight into a QDate built from mid/left slices. Text like "2012" is wiped. "31022012" becomes an invalid QDate, and `DataUrodzeniaDoZapisu` then writes an invalid date back as an empty string. Either way, merely reading the row destroys the stored text. `DzieckoKompletne` only checks that the trimmed date text is non-empty, so "2012" counts as a birth date.

My plan is to add one small helper in an anonymous namespace. It accepts exactly eight digits DDMMYYYY and returns a QDate, which is invalid for impossible days like 31 February. If the date is valid, `SkopiujDziecko` stores the date. If the text is blank, it clears it. Otherwise it leaves the text as it is. `DataUrodzeniaDoZapisu` then has to pass text through unchanged, which it does not do today. `DzieckoKompletne` should call the same helper, so that only a real day satisfies the name-and-date path. A PESEL still makes a row complete on its own.

Clamping or guessing a date from bad input would be worse, because it invents data. Keeping the raw text is the honest choice. The same helper in both places keeps the rules for "a date" and "complete" from drifting apart. A separately trimmed non-digit string like "15.03.2012" counts as text to keep, not as a date.

The date cell in the browser, `PrzegladarkaDzieci::StworzKomorke` column 5, needs a matching guard. Its editor opens empty over such text, and returning an invalid date would overwrite the text. It should skip the write when the value is invalid and the stored element is text. A typed date must still replace the text, and clearing a real date must still clear it.

Tests should cover the round trip for "2012", "31022012" and "15.03.2012" staying as stored, and completeness being false for the first two kinds. They should also run the whole wizard with no edits and confirm the texts survive and the summary reports the rows as incomplete.